The disk database data exposes its password, page size, extent size and connection limit as plain public fields. Any code can read the stored password text back or overwrite the sizes after the file has set them. I want these kept private: the password can only be given, checked against and wiped, never read back, and the sizes and limit are reachable only through explicit getters and setters. Sessions, the registry and tests must behave as before, including the "Database password is invalid." error on a wrong password.

Today TKDXDiskDatabaseData has public members Password, MaxConnections (500), PageSize (4096) and ExtentSize (8). Callers set them before CreateDatabase or the first connect. OpenDatabase then replaces Password.CipherId, PageSize, ExtentSize and MaxConnections with the file's own values. The local session reaches into disk->Password.Password to compare it with SecretsEqual, guarded by an emptiness check. The registry wipes disk->Password.Password directly when it frees the data. So the password text is readable by anyone holding the object, and the comparison rule lives in the session, away from the value it protects.

I'll move the four values into private members FPassword, FMaxConnections, FPageSize and FExtentSize, keeping the same defaults. The password gets only SetPassword, CipherId, WipePassword and PasswordMatches. PasswordMatches returns true when no password was given, otherwise it uses SecretsEqual. That keeps the old short-circuit on an empty stored password, so the session's check becomes a single call with the same result. The sizes and the limit get plain getters and setters. Making the whole TKDXPassword const-readable would have been simpler, but it would still hand out the text. The base class fields used nearby, such as DatabaseFileName, ReadOnly, SessionName and PageManager, probably need the same treatment alongside this. The callers need to switch to accessors: CreateDatabase, OpenDatabase, the local session's FindOrCreateDatabaseData and SetConnected, the registry's Free, and the CommitDeath test.

Tests should pin down several things. PasswordMatches is true with no stored password and false on a mismatch. Connecting to an encrypted file with a wrong password still throws 20298 and leaves the session out of the database. After a connect, the session sees CipherId, PageSize, ExtentSize and MaxConnections from the file rather than from what was set. After Free, the password text is wiped.